Trends do not work properly in a remote view. When a remote view records with --record, the file is appended to, so it begins with frames from earlier runs that have no reception times. Yet the trend reads it from its first byte and pairs those old frames with this run's times. Without --record there is no file at all, so no trend can be shown. The trends should start at this run's first byte when a recording is appended to. Without a recording, they should come from the frames received in memory and say plainly when the oldest have been let go.

Today TrendStore always reads `source_.path` from byte 0. `scanned_` starts at 0 and `reset` puts it back to 0. `file_changed` fingerprints the head from offset 0, and `decode_new_values` rereads the file from its start when a value is asked for later. Progress is `scanned_` over `size_`. In live mode, times come from the `ReceptionClock`, whose entries are matched in order through `clock_next_`. That pairing only holds if the first frame read is the first frame the clock noted.

An appended recording breaks that pairing. The frames before this run's first byte have no clock entries, so every time would be shifted onto the wrong frame. The store needs a starting offset in `TrendSource`. I'll call it `from_offset` and use it as the floor everywhere the file is read: the initial and reset `scanned_`, the head fingerprint, the seek in `decode_new_values`, and both progress ratios. Those ratios must subtract the offset from numerator and denominator, and fall back to 1.0 when nothing lies past the offset. If the seek in `decode_new_values` fails, I close the file and return true so the next poll tries again.

Without --record there is nothing to read, but the clock already keeps a tail of whole frames. I could write a temporary file and keep the file path unchanged. Reading the clock directly is simpler and costs no disk. So I add a `memory` flag that requires `live`. With it set, the constructor skips the file timestamps, sets `start_known_` because every frame has its reception time, starts the thread and returns. `pass_` is null as in live mode, and `poll_once` hands off to a `poll_memory`. It does the same three steps as the file path: decode values newly asked for, append new frames with their times, and update the status. The clock grows a `visit(from, to, f)` that calls `f` under its own lock, plus `first_kept` and a settable tail size. The default tail is far too small, so a remote view should probably raise it to `REMOTE_VIEW_FRAMES`. Whoever builds the remote view's `TrendSource` and clock settings still needs a look.

The main edge case is the clock letting go of frames the data still holds. I track `memory_first_`, the clock entry of the data's first frame. When it falls below `first_kept()`, I reset with a message that names the room kept and points to --record. I then restart a quarter of the room further on, capped at `clock_->size()`, so the rebuild happens once per quarter of the room and not on every frame. `reset` zeroes `clock_next_`, so both `memory_first_` and `clock_next_` are set after it. `decode_memory` decodes late keys over `memory_first_` to `clock_next_`, indexing relative to `memory_first_` to line up with `data_`. Link figures come from `data_` itself. Keys no longer wanted are dropped, and `pending` is rebuilt.

Reserving room before the visit avoids repeated growth while the lock is held. Each frame is added under `mu_` inside the visitor, so readers never see a half-built frame.

Tests should cover several cases. A memory source fed through `ReceptionClock::add` should give a trend with exactly those frames and times. A small tail overrun should produce the reset message and a restart a quarter of the room on. A value asked for late in memory mode should match one asked for from the start. A file with older frames before `from_offset` should yield only this run's frames, with correct times and progress reaching 1. The replaced-file check should fingerprint from the offset, so appending alone never triggers a rebuild.